The layout test of the entry window only checks geometry: captions not cut off, fields wide enough by measurement, no overlaps. It never types real data, so a field can still fail to show its longest value once entered. Examples are a 23-character date written in words, a 200-character reason with diacritics, member names, or a computed check number of six digits. Nothing checks either that every control the keyboard reaches looks different while it has focus. Users need both: the whole value visible after entry, and a clear sign of where keystrokes go. Both must hold at scale 2 too.

Right now the suite has one parametrised test, NothingCutOffNothingOverlaps. It walks the pages and compares font metrics against widget rectangles. Its helper sirkaTextu rebuilds the line edit's text area by hand: a QStyleOptionFrame, the default frame width, SE_LineEditContents, minus the text margins, minus 2 pixels per side. That copies what the line edit does internally, and it is now wrong for TSEdit. The field gains a wrapping mode with its own paint path and its own notion of the text area, OblastTextu, which also takes a pixel above and below. So the helper should ask the widget, and the QStyle includes can go.

The real gap is that nothing enters data. The form gets wider date fields (wD grows to 140 for "v pátek 13. ledna 2023."), two-line reason fields that wrap while unfocused, and a fix in TSEdit for keys typed before the deferred select-all. None of this is proved in the real window unless the test types the worst-case values key by key. I take those values from tisk::ukazkaZapisuMaximum, the record the print side already uses for its longest case. Inventing strings in the test would let the two drift apart. I assert that DuvodOdroc is over 200 bytes, to be sure it is UTF-8 with diacritics and not plain ASCII. I type 99999 and 9999 into the number fields and 9999 into every enabled vote row. On the member page I also write three names into the grid and check each cell is wide enough, with 8 pixels of slack. Before switching pages I move focus to the tab bar, so the last field is really left and its unfocused drawing applies.

Then I check two things. Each typed field must hold exactly what was typed; this catches lost keys and truncation by max length. Every visible TSEdit on each page, computed ones included, must pass test::celyText from the shared helper. The grid's inline editor is skipped, since it belongs to the grid viewport. The computed check number T1KC_2 must reach at least 100000 and match its field. I also require more than 25 typed fields, so the test cannot pass vacuously because fields were hidden.

The second new test covers focus. For each page I gather the visible, enabled controls that accept Tab focus. I leave out those with a focus proxy and children of buttons, which never take focus themselves. The tab bar is always included. Each control must draw differently with focus than without, checked by test::fokusJeVidet against a second widget that takes the focus away. For the tab bar that second widget is the last control on the page. Requiring more than 40 controls guards against an empty walk. This pins down the frame that borderless fields now draw on focus. It also covers the change so that no button looks like the default while focus is elsewhere.

Both tests open the window through a small helper, otevri, which sets the variant's special flag and station number. The long-value test uses precinct 99999 so the precinct number is also at its longest. Everything runs under QT_SCALE_FACTOR=2 too, through the existing second ctest entry, so I update the file's header comment to say so.

The edge cases I watch are these. Hidden fields in one variant are skipped, not failed. Vote rows that are disabled are left out. The grid needs more than three rows, which I assert. The shared helpers vzhled.h and zapisukazka.h have to be included, and the QTabBar header replaces the style headers.